Short spoken phrases sometimes leave audible gaps between them. Only one phrase is queued ahead of the one playing, so a very short phrase can finish before the loop wakes to hand over the next. Readouts should run on without gaps, while queued phrases still give way to a newer readout.

Right now serviceSpeech keeps handing phrases from speech.waiting to the sound device until panel.sound.unfinishedCount() reaches 2. That means one phrase sounds and one waits behind it. When the sounding phrase is shorter than the gap between the loop's wakes, the device runs dry, and we hear a pause. I'll raise the lookahead to two phrases, with the limit held in a named constant, kPhrasesAhead, so the loop condition is that constant plus one. I don't want to hand over everything that is waiting. Phrases still in speech.waiting can give way to a newer readout, so only a small margin leaves the queue.

The count has to mean phrases that still hold audio. PlayQueue::unfinishedCount currently returns the size of entries_. A phrase with no samples takes a slot there, even though it occupies no time on the device. I'll make it count only entries whose end is past their start. The backends use unfinishedCount()==0 to decide when to clear, and that test must become a check for an empty queue, or an entry with no samples would be cleared away too early. Tests should pin down three things. Two phrases get handed over while one is sounding. A phrase without samples does not use up a slot. The clear still waits until the queue is truly empty.